Dropping files onto the main window opens them only when they land on the frame itself. If the mouse is over an open document's text area, the drop falls through to that editor, and the file path or contents end up pasted into the document. Files dropped anywhere on the window should open as documents, and the editor underneath should stay unchanged. File New and Save As also need coverage. File New should offer the available document types and allow cancelling. Save As should write the file, rename the tab and window title, and record the file in the recent list.

Today the frame's dropEvent handles local-file drops that reach the frame, and the existing DroppedFilesOpen test only sends events to Frame(). A TextView's viewport is a child widget with its own drag-and-drop handling, so it accepts the URL mime data as text before the frame ever sees it. The fix I plan lives in the frame: install an application-wide event filter and, in eventFilter, catch DragEnter, DragMove and Drop. When the mime data carries at least one local file URL and the target widget sits inside this window (but is not the frame itself, which already handles drops), the filter accepts the proposed action, forwards Drop to the existing dropEvent, and consumes the event. I prefer this to subclassing or overriding each view's drop handlers, because it covers every current and future child widget in one place and keeps the open logic single. Non-file drags still pass through, so dragging text inside an editor keeps working.

The edge cases are drops whose mime data has no URLs or only remote ones. Those must fall through untouched, and so must widgets in other top-level windows, such as dialogs. While I'm in the frame, the subWindowActivated handler has a related problem. When the main window loses focus, the signal fires with a null window, and recomputing OnActivateView against ActiveChildFrame() would deactivate every view. I'll take the activated window as the argument and return early on null.

For File New and Save As, the document manager needs injectable hooks so tests never block on modal dialogs. The application wires these hooks to a QFileDialog helper, which applies the type's default suffix when saving, and to a QInputDialog chooser. The test fixture overrides both, using a nextFile member and a newType member. This part belongs outside this test file, and how DocManager consumes the hooks still needs a look.

The tests should pin down the following. A drag enter with a local file on the view's viewport is accepted. The drop opens a fourth document. The view's plain text is still "text" afterwards. In a second test, File New with choice 1 opens a Netlist titled "Netlist1". A cancelled choice (-1) opens nothing. Save As to saved.cir creates the file, renames tab 1 to "saved.cir", sets the window title to "saved.cir - Torvex2", and leaves exactly that path in RecentFiles. That last check is why RecentFileList.h needs to be included.